There is no test for a future that ends just as it is handed to Background::whenEnded, either with a value or by being cancelled when its promise goes away. We want each such future handed over exactly once, in the order the futures were passed in, with cancelled ones recognisable. A lost or doubled handover in this race would go unnoticed until it broke in production.

The neighbouring tests cover ordered delivery and dropping results when the context is gone. None of them ends a future on another thread while Background::whenEnded takes it up. Nothing pins down what happens when the future flips to finished, or to cancelled because its QPromise is destroyed unfinished, at that moment. That window is where an end-of-future notice could fire twice, or be missed between checking the state and attaching a watcher. In each round I start a QPromise<int> and let a thread either finish it with the round number or, every fourth round, reset the promise so the future ends cancelled. I call waitForFinished before whenEnded, but the finishing thread may still be at work when the future is taken up.

To keep it deterministic I use many rounds, not random spins. The neighbouring server test is moving the same way, dropping its random spin. The test should pin down three things. Exactly one handover per round, with nothing extra after the main thread is drained. Handovers arrive in round order. Cancelled rounds report isCanceled, recorded as -1, and the others carry their own result.